When a report run cannot start because the system helper is missing from the bus, the error box shows "Unable to exec sosreport!" followed by the bus's raw message, "The called service is not known." That means nothing to a user. The box should say in plain words that the system helper is not installed or could not start, and what to do about it. The bus's own text and error name should still be there for an administrator, behind the box's details.

Today the failure text for a helper reply is chosen in failureText: if the reply carries a bus error, the box shows busErrorText for it, which for a missing service is "The called service is not known." I want failureText to return a user-facing sentence keyed on the error number when the helper gave no message of its own. A missing, invalid or unknown service, object, interface or method should read as "The system helper is not installed or could not start." Spawn errors from the bus should be treated as a missing service. The raw bus wording moves into a separate failureDetails, which puts the bus text, then a newline, then the reply's detail. The dialog can show that under "Show Details...". Mapping error numbers to sentences is better than rewording the bus texts themselves, because those texts still belong in the details.

The report-start test should pin the new wording. The main text should start with "Unable to exec sosreport!", a newline, and then the helper sentence. The detailed text should start with "The called service is not known." followed by org.freedesktop.DBus.Error.ServiceUnknown. That detail check assumes the reply's detail carries the error name, which still needs a look. The window must stay enabled, with no override cursor and the check timer stopped. I use startsWith rather than exact comparison so the advice tail and details can grow.